Parameter records from the host carry a fixed-size name field that can be completely filled with no terminator. Code that reads or compares these names must stay inside that field. A 32-character name should come back whole, and matching should be exact and case-sensitive.

The `HostInterface::ParamRecord` name field is fixed-width, and a host can fill all of it with no terminator. Any reader that calls strlen, strcmp or builds a std::string from the raw char pointer will then read past the field into the next member. To avoid that, I want one place that reads a name bounded by `sizeof record.name` (probably strnlen plus a length-limited std::string) and a comparison helper built on top of it. Callers that look up names like "tv_base_url" then use that helper instead of open-coded strcmp, and those call sites still need a look. I prefer this to widening the struct or forcing a terminator, because the record layout belongs to the host.

The test fills the name with 'x' and no terminator. It checks that `ParamRecordName` returns exactly 32 characters. It checks that `ParamNameIs` rejects "tv_base_url" and accepts the full 32-character string, so a maximal name still matches. With a normal terminated name, the test checks an exact match and confirms that an upper-case variant does not match, since comparison here is case-sensitive.